When `korvel-invite new` hits a commit whose result is unknown and then finds nothing stored, it cannot tell whether the invite was saved. Today it gives up with error 1021 and tells the operator to check `korvel-invite list`, revoke by id and run the command again. This happens in ordinary runs under faults, and it leaves the operator with cleanup and a lost code. The command should find out for itself whether its own commit applied. It should then finish normally, storing exactly one invite under the code it prints. It should leave nothing stray behind.

Under injected unknown commit results, the resilience test for `new` today accepts two endings. In one, the run exits 0 with one invite stored under the printed code. In the other, it exits 1 with nothing on stdout and an error that the invite may or may not be stored and its code is lost, and no rows are stored. The test counts these "said" runs and requires at least one across the seeds. The cause is that the invite goes into a key that held nothing, and an absent key can come back through a revocation by id. So finding the key empty after an unknown result proves nothing, and the program cannot decide between retrying and stopping.

The plan is to have each commit carry a receipt that the retry can look up. That tells the run directly whether its own commit applied, so it retries only when the commit did not apply. The receipt is gone once the run ends. I prefer this to re-reading the invite key, which is exactly what fails here. The same ambiguity appears in the backfill recount, in cell put/pause/resume, and in the interleaving tests, which all get reworked the same way. So the receipt machinery is shared, and the tests use a shared `receipts_support.h` helper with `receipts_test::receipts(store)`.

The invite test drops the "said" branch and its `EXPECT_GT(said, 0)`. For seeds 1 to 6, under `unknown_applied=0.3,unknown_unapplied=0.3,conflict=0.3,too_old=0.05`, it requires status 0 and an empty stderr. It requires exactly one row, keyed by `invite_key` of the printed code, and `show --code` succeeding on it. It also requires that no receipt remains in the store. That last check pins down cleanup; without it a receipt could leak and still pass. The comment on the test changes to match, and the test is renamed to `NewStoresExactlyOneInviteUnderFaults`.